The 光缆/电缆 routing in 造价计算 does not always follow the item's settings for K29 (cables as installed equipment) and K40 (cables as issued material). It uses flags held in application state, which can be stale after a settings OK or when switching items. Also, a cable that the regeneration brings into 表四 for the first time is only routed on the next run. Cables should land in the right source on the same run, every time.

Today `applyCableRule` picks its target source from `m_state.cablesAsInstalledEquipment` and `m_state.cablesAsIssuedMaterial`. Several places copy K29 and K40 into those flags: the settings model's load and `applySettingsToState`, `readItemViewState`, and the form constructor, which forces them to true and false. The foreign Paradox import also carries its own optional copy. So the rule depends on which of these ran last, not on the item's settings as they stand. When a settings OK rebuilds 表四 within the same transaction, the rule still sees the old ticks. I will read K29 and then K40 through `itemSettingIsOne`, which `rcj` already uses for 34 and 38. Then I will delete the two state fields and every place that assigns them. This includes the import's `cablesAsInstalledEquipment` member, since its settings callback already writes K29.

Second, `rcj` runs the rule before `regenerate()`, so cables created by regeneration stay where the lists put them until the next 造价计算. I will move the call to after regeneration. It still runs when K34 stops automatic generation. K29 wins over K40 when both are ticked, as before. The tests should set K29 and K40 as settings rather than state flags, and check that one rcj routes each cable to the ticked target. The state-flag expectations in the item view and settings tests go away, and the Paradox test should check K29 in the produced settings.